Parts of the source don't match the project's formatter style. Some lines run past the column limit. Switch statements put the case label, the statement and the break all on one line. Brace-init lists pack several entries per line, but not evenly. Running the formatter on any touched file rewrites unrelated lines, and that buries real changes in review noise. The code should be laid out the way the formatter produces it, with no change in behavior.

In the page buffer encoder, the `words` initializer for each sheet lists one element per line. The `CellKind` switch that picks the stored double puts each case on a single line. In the decoder, the `Cell::makeError` push for kind 3 is one overlong line. None of this is wrong; it just differs from what the formatter emits. Elsewhere the formatter would also break the short-case switches and the long conditions, and rewrap the expected-cell maps in the tests one entry per line. I want to apply the formatter's output as it stands rather than hand-pick a style. Tweaking the configuration so that short case labels stay on one line would mean fighting the tool forever. That is also why the `words` array ends up bin-packed two per line, which looks odd next to the one-per-line maps in the tests: both the maps and `words` end with a trailing comma, yet `words` gets different treatment. I'll accept that and not reformat by hand.

The thing to watch is that nothing semantic moves. The `Boolean` and `Error` cases must still fall through together to `value = c.flag`. The order of the seven words must stay the same, because the buffer layout depends on it. Every break has to stay in place. The existing round-trip and reader tests already pin the behavior, so no new test is needed. They should pass untouched, and running the formatter again should produce no further changes.